The status log popover opens relative to the whole screen, not the app window. The status panel sits near the bottom of the window. When the screen has room below, the log drops out past the window's lower edge and often off the part of the screen the user is looking at. The popover should stay inside the main window: below the panel only if the window has room, otherwise above it, and clamped horizontally to the window's edges.

Right now `StatusLogPopover::placeAt` takes only the anchor rectangle. It looks up the `QScreen` under the anchor's centre and uses its `availableGeometry()`, with a huge rectangle at the origin as the fallback. It puts the popover 6 pixels below the anchor and flips it above only if the bottom would pass the screen's bottom. Then it clamps x between the screen's left and right and keeps y at or below the screen's top. Because the panel is low in the window but usually far from the screen's bottom, the flip almost never happens. The log hangs under the window.

I'll have the caller pass the bounds. `placeAt` takes a second rectangle in screen coordinates and applies the same flip and clamp against it, and the `QScreen` lookup and its include go away. In `syncPopover` I pass `window()` mapped to global with its size, so the popover normally opens above the panel. I chose this over keeping the screen lookup inside `placeAt` and intersecting it with the window: the popover shouldn't need to know which window it belongs to, and it becomes easy to test. The header comment and declaration change to match.

One edge case: if the window is shorter than the popover, flipping above can still overflow. In that case y is held at the window's top and the popover may extend past the bottom. A test should check the flip when the space below is too short, horizontal clamping at both window edges, and the top clamp.